The settings file can reach a database server only through the SQL Server keys, and the program builds the ODBC string from them. A shop whose driver needs more keywords than the program writes, or one that runs PostgreSQL through psqlODBC, cannot connect at all. Users want a setting named odbc that supplies the whole connection string in place of the one the keys would give. Opening should stay as it is for SQL Server: client cursors and a 5 s command timeout. A failed login should still report the server's reason, and the password should never appear in the output.

Today the PostgreSQL test of the VAT change cannot go through the settings at all. Its `connect` helper releases `connection::conn` and sets client cursors and a command timeout of 5 itself. It then sets the ODBC string, opens the connection and turns any failure into "Veritabanına bağlanılamadı: " plus the description. The result goes to `vatchange::runstatements`. That copies what the SQL Server path of opendatabase does instead of using it. The test therefore checks the statements, but not how the click reads settings and opens the database, and that path is the one users take.

Once an odbc setting exists and replaces the string built from the server keys, the test can stop imitating the open. It will write a settings file named PELTA.dll into a `TempDir`, with veritabani set to 2 and odbc set to the psqlODBC string. It will wrap that file in `ayarmodul::NamedFile`, reset state with `freshstart()`, and call `vatchange::run` with a `ScriptedUi`, as the click does. I start the clock after the setup so the reported seconds still cover only the change. The opening code and the settings reader probably need the new key too; I still have to check exactly where the string gets built. Adding a separate database type for PostgreSQL would be narrower. A raw string under the existing SQL Server path also serves shops that need extra FreeTDS keywords.

Tests should pin down a few things. The odbc string must win even when the server keys name a database that does not exist. A wrong password inside the odbc string must fail with the server's own "Login failed" reason under the usual prefix and exit status. The password must not appear in the printed text, whether the open succeeds or fails. On the SQL Server peer, the four statements must still run and leave the expected database.